A packaged launcher whose download stopped early is not treated as broken today. If the file is shorter than its own program image, or has bytes after the image but no readable trailer, it often runs as a plain unpacked launcher, and Windows executables get no such check at all. I want both ELF and PE launchers to know how long their own image is. A file cut short, or carrying unexplained bytes after the image, should fail as incomplete. An archive that overlaps the image, or whose trailer has a non-zero reserved field, should be rejected as invalid.

Right now `ResourceArchive::open` asks `elf_image_end` where the ELF image stops and returns "no archive" whenever that end is at or past the file size. The "past" case is exactly a truncated download: the headers describe more bytes than the file holds, yet we quietly run as an unpacked launcher. When no trailer is found, we only report TRUNCATED if the archive head magic sits right after the image (`head_follows_image`). So a download cut inside the head, or a trailer that got damaged, falls through to "not packaged". For PE files there is no image extent at all, so on Windows everything depends on finding the trailer.

The image's own headers already say how long the file must be, so I'll use that as the source of truth for both formats. I'll add a PE reader that takes the furthest of SizeOfHeaders, each section's PointerToRawData plus SizeOfRawData, and the COFF symbol table together with its string table. If the string table's length field can't be read, I count four bytes past its start, so a file cut there reads as short. A signed PE complicates "where the file ends": the certificate table comes after everything else. So the result carries two numbers, the image end and the content end. The content end is the signature offset only when that offset is at or past the image end and before the file size; otherwise it is the file size. Both formats go through one `program_image_extent` helper.

With that extent, `open` becomes simple. If the image end is beyond the content end, the file is TRUNCATED. If they are equal, there is nothing appended. If there are bytes after the image and no trailer, that is a packed file with a lost trailer, also TRUNCATED. I'm dropping the head-magic probe rather than keeping it alongside, because it only catches the case where the head survived. The catch is that arbitrary junk appended after an ELF image now counts as a broken archive, not as "no archive". I accept that, and the existing test case for it has to go. Files that are neither ELF nor PE keep relying on the trailer alone.

Two more checks come along. A trailer whose payload offset starts before the image end cannot be ours, so it is INVALID. The trailer's reserved u32 at offset 12 must be zero. A non-zero value most likely means a later format, and reading on would misinterpret it, so that is INVALID too. The header comment should call that field reserved.

Hardening `elf_image_end` matters more now that its answer can make `open` throw. If a program header entry is shorter than 56 (64-bit) or 32 (32-bit) bytes, or a section header entry shorter than 64 or 40, the field reads would run past each entry. I'll return no extent in that case rather than trust the numbers. For PE, I bail out on a missing "MZ" or "PE\0\0" signature, an optional header under 64 bytes, or an unknown magic. A bare "MZ…" string therefore still counts as a non-image file.

For tests, I want a tiny PE32+ fixture with one section ending at byte 1024, plus a variant with a certificate table after it. The round trip should work when the archive is appended to the PE, as it does for ELF and for plain bytes. An unsigned or signed PE with nothing appended should open as "not packaged". The built launcher's extent should equal its file size. A launcher cut short should be TRUNCATED, and so should one followed by non-archive bytes.